Keyboard movement between cards in the trace view follows where the cards happen to be drawn, not when they happened. A card with no time ties with a timed one at the same x, so Home lands on it, and its place in the order depends on layout. Home and End also always jump to the ends of the whole trace, which is rarely wanted inside a long lane. And e/E stop at the last red card instead of going round. Wanted: Home/End go to the ends of the focused card's lane, Ctrl+Home/End go to the ends of the trace, e/E wrap around, and untimed cards come after the timed ones. The keyboard help sheet should describe Home/End this way.

Today `derive` builds `d.order` by gathering every placed card as a `CardAt{lane, index, order}` and stable-sorting by the drawn x. `card_for_key` then works on those x values. Left/Right step through the lane's placed cards. Up/Down scan for the next lane with cards and take the one nearest in x. Home/End return the front and back of `d.order`. e/E walk `d.order` from `from.order` and return nothing once they run off either end. An untimed card gets an x like any other, so in the test it ties with a timed card at x 20 and the stable sort decides. "Time order" here really means pixel order. The `on_key` callback also drops every key pressed with Ctrl, so there is no room for a Ctrl+Home variant.

The root cause is that navigation reads the layout. I want it to read the trace. The code suggests a smaller path: keep the x sort, add a per-lane Home/End, and wrap the e/E loop. I'm not taking it, because it keeps the tie problem and ties card order to rendering details. Instead I'll use the trace navigation helpers in `services/trace/navigate.hpp`: `trace::TraceOrder` for time order with `rank`, `first` and `last`; `previous_in_lane`, `next_in_lane`, `nearest_above`, `nearest_below`, `first_in_lane` and `last_in_lane`; and `step` over a red list in a `Direction`. These work on a `trace::CardPos` (lane and card index in the trace), so the screen logic becomes a thin mapping from keys, and the semantics can be tested apart from layout.

To support that, `Derived` keeps a `Shared<trace::Trace>`. `CardAt` becomes the screen lane plus a `CardPos`, and `block()` reads the block straight from the trace. The `x()` and `red()` helpers go away. When filling `d.cards`, I get the trace lane index by pointer arithmetic of `placed.lane` against `t.lanes.data()`, and the card index from the block pointer against that lane's blocks. Red cards come from `layout.errored` and are sorted by `d.order.rank`, so `step` sees them in time order. The tab-stop fallback uses `d.order.first()` instead of `order.front()`.

In `on_key`, Alt and Meta still bail out. Ctrl now passes only with Home and End, and everything else with Ctrl stays with the window. `card_for_key` uses `e.has(Event::kCtrl)` to pick between the lane's ends and the trace's ends.

There are edge cases to check. `TraceOrder` is built over every card in the trace, while `d.cards` only holds placed ones. If any card can be unplaced, Ctrl+Home/End or the tab-stop fallback could name an id with no `CardAt`, and `d.cards.at(tab_stop)` would throw. That still needs a look. Wrapping with a single red card should return that same card. With no red cards, `step` should probably return nothing. Up/Down from an untimed card now goes to "the same place above", which is the helper's rule rather than nearest x.

The test should pin the new order: Req#0, Req#1, Dep#1, then the untimed Dep#0. In the Dep lane, Left from Dep#1 stays put and Right reaches Dep#0, which suggests the lane steps now follow time order with the untimed card last. I'll confirm that against the helper. The test also covers: Up from Dep#0 reaches Req#1; plain Home/End stay within Req; Ctrl+End reaches Dep#0 and Ctrl+Home reaches Req#0; e goes Req#1, Dep#0 and back round to Req#1; and the focus-return check, adjusted to where Up now lands. The help sheet's Home/End text changes to match.